The "set"-style commands (BBCR settings, HBA parameters) are too forgiving. A typo, an unknown option, a stray value, a form like "--data-rate=8", or an option with no value after it is quietly skipped while the rest of the command still goes through. Such a command should change nothing and name the first bad word. Staged values read back from the cache files also need stricter parsing. A value written with "%d" that came out negative is refused today. Trailing junk or an out-of-range number can slip through.

Today each command pulls its options one at a time with CmdLineParser::GetOptionValue, which only looks for one name pair. Nothing checks the words it never asks about, so unknown names, leftovers and a trailing name with no value go unnoticed. I want one shared strict reader, OptionWords. Read walks the words two at a time and takes a word only if it matches a known OptionName, short or long, ignoring case. If it meets an unknown word or a name with no value after it, it reports that word in offending and returns false. Get then returns the value of the option's first occurrence. Names that are null or empty never match. I leave GetOptionValue alone because other callers probably still rely on it. Both processors have to change to call Read first and refuse the whole command on failure.

For the cache files, each processor has its own ParseNumber that runs strtoull on the leading digits. That accepts "12abc", wraps silently, and rejects anything that starts with '-', even though values were written with "%d". ParseStoredNumber instead takes the shared ParseNumber form within 0..UINT32_MAX, or a '-' followed by a magnitude of 1..0x80000000, mapped back to the same 32 bits. So "-0" is refused. Tests should pin these down: "-1" gives 0xFFFFFFFF, "-2147483648" gives 0x80000000, and "4294967296" and "-2147483649" are refused. They should also cover the option cases: a trailing name without a value, "--data-rate=8", a case-folded long name, and a duplicated option, where the first one wins.